The settings store's error messages are always in English, even when the application runs in another language. These include the complaints about an unreadable or damaged settings file, "not a regular file", invalid data types, and failures to get, set or create values. The same gap exists in at least one related message, the explanation that a folder's file system offers no rename that is sure not to replace a file. These texts reach the user directly, so they should go through the normal translation machinery and be picked up by the translation tools like the rest of the interface.

Today every user-facing message in the registry-backed ini file code is built with QStringLiteral, and all but one are then formatted with arg. That covers the helpers InvalidType, FailedGet, FailedCreate and FailedSet, which throw Exception. It also covers the "it is not a regular file" reason in TImpl::ReadFile, the Problem texts set in Unreadable and in LoadBytes's TRegParseError handler, and the context strings passed to Guarded by ReadInteger, ReadString, WriteInteger and WriteString. QStringLiteral is fixed English and invisible to lupdate, so none of these can be translated.

The messages live in free functions and in TRegistryIniFile::TImpl, and I don't want to make either of them a QObject. So I'll use QCoreApplication::translate with an explicit context rather than tr(). I'll pick one context, "tamvolo::TRegistryIniFile", for every string in this file, so translators see them together under the class they belong to. The source texts stay exactly as they are now, and the arg calls stay where they are. That way existing tests that match English wording keep passing when no translator is installed.

Placeholder order matters for translators. The damaged-file message chains arg(FilePath), arg(e.Line), arg(e.Reason), and the unreadable message uses the two-argument arg(FilePath, reason). Both keep working because the numbered markers let a translation reorder the pieces. The strerror text in ReadFile is already localised by the C library through fromLocal8Bit, so it stays as it is. I won't touch string data written into the store itself, such as TRegDocument::TextData of a number. That is data, not a message.

The Guarded context strings duplicate the FailedGet and FailedSet wording. Using the same context and the same source text means lupdate merges them into one entry, which is what I want. Translating here runs translate eagerly on every read and write, even when nothing fails, just as QStringLiteral plus arg did before. It's a small cost, but these calls aren't hot enough to justify lazy construction now. The lambdas only get reindented to fit the longer first argument; their logic stays the same.

The same treatment is needed elsewhere. In the folder-capabilities code, NoSafeRenameReason builds its message by std::string concatenation. I'll turn that into a translatable text with a %1 for the file system name, under the context "tamvolo::FolderCapabilities", and convert back to std::string so its return type holds. Both files need the QCoreApplication include. The project file or CMake translation setup probably needs a look, to confirm these sources are scanned by lupdate and a .ts file exists for these contexts. Other places that build user-visible errors with QStringLiteral are worth a sweep too.

For testing, I'd pin down that with no translator installed the messages are byte-for-byte what they were. A damaged file should yield "The settings file <path> is damaged (line N: reason)", and a type mismatch in ReadString should throw "Invalid data type for '<ident>'". A test that installs a small QTranslator with an entry under the "tamvolo::TRegistryIniFile" context should then see the translated Problem text, with the path and line substituted in the translated order. A matching check for NoSafeRenameReason should confirm the file system name still lands inside the message.